Today geocodeImage corrects a photo's time with the single synchronization whose camera time is nearest the photo. That ignores clock drift between synchronizations. It also never tells the user how the offset was found. We want the offset estimated from all of the camera's synchronizations. Answers should report that estimate, its basis and the camera's drift, and the camera list should show each camera's drift.

Right now the store's closestSynchronization picks one row by the smallest absolute difference between its camera time and the photo's camera time. geocodeImage then subtracts that row's clockOffset, so a drifting camera is corrected with a stale constant. I'm replacing that lookup with one that reads the camera's synchronizations in order, capped at maxSynchronizationsRead. The estimate will come from the clock model in clockdrift.h, not from more SQL, because drift needs several points. This header gains the glue: clockSyncs turns each Synchronization into a ClockSync labelled by its local time, and clockMember builds the "clock" answer listing the synchronizations used. addDrift feeds the camera list.

The model needs to know whether the photo's subsecond is known at all. A "0" counts as known, but subSecondsMs returns 0 for both cases, so I add hasSubSeconds and have subSecondsMs reuse it. A failed read should give a 500 rather than "not synchronized". Tests should pin down the known-versus-missing subsecond distinction and labels matching local times. They should also check that the no-position replies still carry "clock", and that driftMsPerWeek is 0 when the drift cannot be computed.